When a sheet is opened while an earlier sheet still has lines waiting to be written, the scratch pad drops the earlier sheet's leftover work in a different way than it does when writing finishes normally. The load path stops the timer and empties the kept snapshot, but it leaves the position into that snapshot behind. The two ways of ending the write should leave the same clean state, so that nothing from the old sheet outlives it and the two paths cannot drift apart later.

There are two places that end the background write of a sheet's remaining lines. In `loadContent`, before adopting an empty document, the code stops `m_unwritten.timer`, sets `left` to 0 and replaces `lines` with an empty `ContentSnapshot`, but it does not touch `next`. In `writeMore`, once `rest.left` reaches 0, the code stops the timer, clears `next` and empties `lines`, which releases the mirror's shared chunks so that later edits do not copy them. So after a load `next` still points into a snapshot that has just been dropped. With `left` at 0 it is probably never read, but it is a dangling iterator.

I will put the reset in one const member, `forgetUnwritten`, and call it from both places. It stops the timer, zeroes `left`, clears `next` and empties `lines`. Zeroing `left` in `writeMore` changes nothing, because it is already 0 there. `writeMore` keeps re-enabling undo after the call, since that step belongs to finishing a write and not to abandoning one. I declare the member in the header, next to `writeMore`. I also reword the note on `slice` so it says that slices are tuned toward the time a slice is given, rather than to a fixed number of milliseconds. While I am in `loadContent`, I replace the loop that advances `next` by `first` steps with `std::next`, which means adding `<iterator>`.

A test should open a large sheet, then open a second one before the first finishes writing. It should check that only the second sheet's lines end up in the document and that the write then completes with undo enabled. It should also check that the first unwritten line is the one at offset `first`.